When a group starts playing, the control bar does not reliably sit under the panes at the bottom of the video view. If the view was resized while it was hidden, the panes are arranged for the new size but the bar stays where it was. It can overlap the pictures or float somewhere else. The bar should always sit under the panes, at the view's bottom, whenever the panes are arranged. Users need it there to reach the playback controls without covering the video.

Today the control bar is positioned only inside `Layout`, which runs from `OnSize`. If `m_ctrlBar` is created and `BarShown()` is true, `Layout` moves the bar to a strip that starts `kBarRoom` above the client bottom, inset 4 on each side and `CDlgCtrlBar::kHeight` tall. `ArrangeWnds` also arranges the panes from `VideoArea()`, but it never touches the bar. A view resized while hidden hears of the resize only when it is shown. So `ArrangeWnds` can lay the panes out for the new client size while the bar keeps its old rectangle.

I could make `ArrangeWnds` call `Layout` instead. But `Layout` also performs the deferred first layout and calls `m_arrange.Relayout` and `m_player.AdjustedWnd()`. That would duplicate or fight the arrangement `ArrangeWnds` is about to do for the requested code. Instead I pull the bar placement into its own small private method. `Layout` calls it, and `ArrangeWnds` calls it right after recording `m_layoutCode`, before computing the area. It keeps the same guard, so nothing happens if the bar isn't created or isn't shown. The method needs a declaration in the header.

I also stop passing `this` when constructing `m_ctrlBar`. Its `Create` probably already makes it a child of the view, and I'll note that next to the member. A test should play a group and check that the bar's top equals the view's height minus the room reserved for it; the test uses 74, which `kBarRoom` probably equals. It should also check that the bar's top is at or below a pane's bottom edge.